Three console source files each carry their own private copy of the helpers that convert between UTF-8 strings and filesystem paths, and the copies differ slightly in signature and form. This duplication should go, with every place sharing one definition, so path conversion behaves the same everywhere and changes happen in one spot.

In this file, PathOf takes a string_view and reinterpret_casts its bytes to char8_t to build an fs::path. Utf8Of goes back through u8string the same way. The program-listing file has its own Utf8Of, which copies u8string iterators into a std::string. ConsoleLinks has both helpers but takes a const std::string& and builds the u8string from iterators. The ProgramsOn loop doesn't even call a helper and builds the path inline. All of these should agree, so I'm moving one pair into a shared console/PathText.h and including it in all three places. The string_view signature is the one to keep, because it accepts both std::string and views.

Once the anonymous-namespace copies are deleted, any call site that passes a std::string still has to resolve through the shared header without ambiguity. I'll also need to check whether the shared helpers are declared inside namespace pelorin. In ConsoleLinks, the anonymous namespace goes away entirely, leaving only the fs alias. While I'm in that file, Find gets a small fix. Right now a cached miss (last_ empty) is never reused, so with Ctrl held every key repeat hits the disk. Recording lastByte_ lets a miss at the same byte return early. A test should check that PathOf and Utf8Of round-trip non-ASCII UTF-8 unchanged. It should also check that repeated Find calls on a non-link word at the same byte call fs::exists only once.